Code that releases the GIL on the thread that is finalising the interpreter hangs forever. Releasing the GIL through GilRelease parks any thread that comes back during finalisation. The finalising thread is never ended, so it waits on itself. It should reacquire the GIL and carry on.

Today GilRelease saves the thread state on construction. In the destructor it spins in pause() forever if interpreter_finalizing() is true, and only otherwise calls PyEval_RestoreThread. That suits other threads: CPython ends them if they come back during finalisation, and they cannot unwind through noexcept entry points. But the thread running finalisation is never ended, so if it releases the GIL, for example while work runs from atexit or a finaliser, it parks itself and the process hangs. Once finalisation has begun only the finalising thread holds the GIL, so whether finalisation had already begun when the release was made tells me the release is that thread's own.

I record interpreter_finalizing() in a bool member before PyEval_SaveThread. It has to come first, since I must read it while the GIL is still held. The destructor then parks only when that flag is false and finalisation has since begun. Comparing thread identity against the finalising thread would be more work and is not needed. A thread that released before finalisation began still parks, as it should. Render code also has to refuse to run while finalising, because freeing a tensor view then aborts inside torch. A test should show that the finalising thread can release and reacquire the GIL without hanging, and that other threads still park.